The loss and the gradients of the loss (compute_loss, get_gradients, get_aki_gradient, get_stark_gradient) accept a measured spectrum that no normalisation can divide by: one with no positive value, or, under OptimizedScaleNorm, a scale factor that is 0 or not finite. They should refuse these inputs with a ValueError before any simulation runs, and the message should begin with the name of the public function that was called. Refusals that arise inside the computation should carry that name too. The Jacobian and the vector-Jacobian products read no measured value, so they must keep accepting such spectra.

Today `PerLineCall` builds its block with `build_const_data(experiment, who)`. Every per-line entry point shares that constructor: the two loss gradients and the two spectrum VJPs. The block builder checks the wavelength grid and the experiment lengths. It does nothing about whether the measured spectrum can be normalised. `get_aki_gradient_impl` and `get_stark_gradient` then call the differentiated entry directly. So a flat or non-positive measured spectrum, or a bad `scale_factor`, reaches the normalisation inside the Enzyme-compiled loss. There it probably either produces non-finite gradients or throws something whose message does not say which public function the user called.

The check belongs next to the other pre-work checks in `build_const_data`, because every road into the loss passes through there. I will give it a `BlockUse` argument. The loss case runs `check_normalisation_inputs(experiment, who)` right after `check_experiment_lengths`, so its message begins with `who`. The spectrum case skips it. The other option is to call the check by hand in each loss entry point. That would work, but it repeats the same call in `compute_loss`, `get_gradients` and the two per-line gradients, and a future caller could forget it. A flag on the builder makes the choice visible at every call site. Defaulting it to `BlockUse::loss` means `compute_loss` and `get_gradients` pick up the check without changing their calls. The spectrum-only roads (`flat_spectrum`, `get_jacobian`, both VJPs) must say `BlockUse::spectrum` explicitly, or they would start refusing inputs they never read.

In this file that means `PerLineCall` takes the use and passes it on. The gradients pass `loss` and the VJPs pass `spectrum`. A refusal can still be thrown from inside the compiled loss, for example AnalyticNorm on a simulated spectrum that is 0 everywhere, and that one is only knowable after simulation. So I will wrap the gradient entry calls in `naming_refusals` with the public name, so the message gets the caller's name in front. The same wrapping goes around the entry in `get_gradients` and around `dispatch_pipeline` in `compute_loss`. The VJP calls stay unwrapped, since they compute no normalisation. The header comment on `compute_loss` and the one on `build_const_data` should describe which functions refuse and which do not.

The edge cases follow from the check's own shape. An empty spectrum returns early, because its loss is 0. The scale-factor test applies only under `OptimizedScaleNorm`, so MaxNorm and AnalyticNorm with a valid measured spectrum are unaffected by it. The check reads only `true_spectrum`, `scale_factor` and `normalization_type`, so it cannot depend on the model.

Tests should cover each of `compute_loss`, `get_gradients`, `get_aki_gradient` and `get_stark_gradient` with an all-zero or all-negative measured spectrum. Each should raise ValueError with a message starting "<name>: ", and the same for an OptimizedScaleNorm scale factor of 0, NaN or infinity. `get_jacobian`, `spectrum_vjp_aki`, `spectrum_vjp_stark` and `flat_spectrum` should still return results for those same experiments. An empty spectrum should not raise from the loss.